When a recording is made with SigMF notes, each MODCOD change is marked at however many samples happen to be in the file when the frame finishes decoding. That is well after the frame actually arrived, because of the filters, demodulator and decoder queues in between. The marks therefore land late and by a varying amount, so they do not line up with the signal they describe. Each frame should carry the input sample where its SOF began, counted the same way the recorded sample blocks are counted. The notes can then place every annotation at that frame's real position in the file.

Today the sample block observer receives only the block. The recording writes it and keeps a byte count, and the SigMF notes use `bytesWritten() / 4` as the sample index when a frame is decoded. Nothing in the chain knows which input sample a demodulated symbol came from. Work buffers pass through the FIR, resample and demod workers, and only `centring` is told, through `centring.passed(in, out)`, which output buffer came from which input. So the cause is simple: position is lost as soon as a block leaves the input thread, and the notes fall back on decode time.

I'll keep a running `samplesTaken` count on the input thread. In `onBlockFull` it goes to the observer together with the block, gets stamped on the raw buffer through `origins.entered`, and then advances by `kBlockSamples`. Each place that now calls `centring.passed` will call one `passed(from, to)` instead, which informs both `centring` and `origins`. That way the origin follows the buffer through filtering, resampling and the paths where a forward fails and the buffer is dropped. `flushPartialBlock` needs care. The observer sees only `rawCount` samples, at the current count. `onBlockFull(false)` then adds a full block, because the rest is zero-padded. So afterwards I subtract `kBlockSamples - received`, since that silence was never input, and the next block's origin stays contiguous with what the recording holds.

On the demodulator thread, `onDemodulated` pushes each block's origin and symbol count onto `recentBlocks`, newest first, capped at `kRecentBlocks`. The synchroniser reports where each delivered frame's SOF began, as `startInBlock`, counted from the first symbol of the current block and negative when it began earlier. `inputSampleAt` walks back through the recent blocks, adding their symbol counts, until the offset is non-negative. It then converts symbols to samples using `trackedSymbolsPerInputSample()` and corrects for `filterDelaySymbols()`, minus one, because the resampler's extra symbol of history delays nothing. The code suggests a simpler option: count symbols from the start of input and multiply once. I won't do that. The timing loop's rate wanders, and across a long frame at many samples per symbol a small error grows to tens of symbols. Anchoring to the block the symbol sits in means the rate only has to carry across part of a block.

There are several edge cases. If the history does not reach back far enough, or the block has no origin (no entry in `origins`), the result is −1, which is also the `FrameTag` default. A slightly negative computed position is clamped to 0. Blocks dropped because no buffer was free are not counted in `samplesTaken`, so the count matches what the observer and the recording saw, not wall time; the header comment should say so. Frames copied out of a shared output buffer and frames that take the buffer with them both get the same `inputSample`.

Beyond this file, `FrameTag` gains `inputSample`, and `dispatchFrame` writes it into the tag. `RecordFile::write` takes a position and remembers the first block's position as `origin()`. The recording attachment passes the observer's origin through. The SigMF notes subtract the file's origin from the tag's sample, and fall back to the old byte count when either value is unknown. The synchroniser has to fill in `startInBlock`, which probably means tracking the SOF's symbol index against the block's first symbol.

Tests should check several things. Consecutive full blocks should reach the observer at origins 0, `kBlockSamples`, and so on. After a partial flush, the next block's origin should equal the sum of samples actually delivered. For a synthetic signal with a frame at a known sample offset, `inputSample` should fall within a symbol or two of that offset, including when the SOF lies in an earlier block. `recordedSample` should return −1-based fallbacks correctly and clamp at zero. A file started mid-stream should report `origin()` from its first write.